A typical run's messages are mostly integers, and every 32-bit integer written or read goes through an out-of-line call that handles one byte at a time. On a near link the per-exchange overhead counts, so this encoding and decoding should be cheaper. The wire format must not change: integers stay little-endian whatever the host's byte order. A short buffer must still raise the same "mensagem truncada" protocol error.

Today `Writer::I32` and `Reader::I32` are only declared in the header. Their definitions in the source file go through `PutU32`, which pushes four bytes one by one, and `GetU32`, which rebuilds the value in a loop from the top byte down. Callers in other translation units can't inline any of it. I'll put both methods inline in the header, backed by two small inline helpers. `PoeU32` builds the four little-endian bytes into a `std::array<char, 4>` so the writer appends them in one call. `LeU32` assembles a word from four bytes with shifts. That needs `<array>`. I'm keeping explicit shifts instead of a `memcpy` of the host value, because that would silently flip the format on a big-endian host. `PutU32` and `GetU32` in the source file will just delegate to the helpers, so string length prefixes and frame fields share one statement of the byte order. The old out-of-line `I32` definitions have to go, or they would redefine the methods.

In `LeU32` each byte goes through `uint8_t` before widening, so a signed `char` can't sign-extend into the upper bits. The top byte of `PoeU32` needs no mask after a shift of 24. Negative values round-trip through the `uint32_t` cast. I'm rewriting the truncation check as `data_.size() - pos_ < 4`, which can't overflow as long as `pos_` stays within the data. Tests should check exact bytes (0x01020304 gives 04 03 02 01), round-trip INT32_MIN, -1, 0 and INT32_MAX, and make sure a three-byte remainder throws `ProtocolError`.